Very long ropes are not handled properly when their layout is worked out. A length so large that its square no longer fits in a float still gets a layout, and the physics then fails on it. A long rope's segment count also relies on converting a float that may be past the count's range. Such ropes should be refused cleanly, and long but valid ropes should get the maximum segment count.

Today rope_layout refuses lengths below ROPE_LENGTH_MIN, NaN and non-finite values. It then casts length / ROPE_SEGMENT_MIN straight to uint32_t and clamps to ROPE_SEGMENT_MAX only after the cast. That breaks in two ways. The physics measures a rope by the square of its length, so a finite length like 3e38 passes the check even though its square overflows. Also, for long ropes the quotient can exceed what a uint32_t holds, and converting an out-of-range float to an integer is undefined. Clamping afterwards comes too late. So I test that length * length is finite, which also still rejects infinity. I also compare the float quotient against ROPE_SEGMENT_MAX before casting, so the cast only ever sees in-range values.

The tests should pin down that 1e6 yields the clamped count (probably 4 segments of 2.5e5), that 3e38 and INFINITY give no layout, and that a rope whose ends make the square overflow is logged as out of reach while ordinary ropes after it are still built.